When a merge goes ahead without the offered repair (the user declines it, or the set is not repairable) and then fails verification, the user is not told what the recovery files found beforehand. Callers need that pre-merge check result so they can report it after such a failed merge.

Today RepairFirstIfAgreed does several things. It finds the piece set and runs RepairSet with checkOnly. If the status is Repairable and the host agrees to QuestionId::RepairFirst, it runs the real repair. It returns only a bool, false when a repair ran and failed. The SetRepair from the check is thrown away. A console caller that merges after declining, or after a non-repairable check, therefore has nothing to show in a summary like PrintRecoverySummary when the merge's verification fails. Running the check a second time would cost memory and time for a result we already had.

I'll declare a RepairOffer struct holding repairFailed and an optional before. OfferRepairFirst fills it. RepairFirstIfAgreed stays as a thin wrapper that returns !repairFailed, so existing callers keep their behaviour. There are a few edge cases. With no set or no recovery files, before stays empty. When a repair actually runs, I reset before, because the check no longer describes the disk. Tests should check that before is kept after a declined or non-repairable check, that it is empty after a repair, and that the wrapper's bool is unchanged.